Every run of the program turns the shipped PEM text of the 148 trusted roots into a trust index at start-up. That happens even on the author-screen path, which never fetches anything. The text never changes between builds of the same binary, so the build should embed the finished index. The client should then take that index when it is constructed, rather than having trust installed on it afterwards, and parse a root only when a chain actually asks for its subject. What is trusted must stay exactly the same: the same certificates, duplicates dropped, and nothing else added.

Today `RateClient` is constructed with only its settings, and `RunProgram` then calls `InstallTrust(settings.rootBundle)`. That goes through `TrustStore::FromPem`, which scans the PEM text, keeps the usable CERTIFICATE blocks and stores their DER in a `BundleIndex`: a vector of strings plus an `unordered_multimap` from subject hash to position. `LookUpBySubject` uses that map when verification asks for a subject. So every start re-derives the same index from the same constant text, and the client exists for a moment with no trust installed.

My plan is for the build to generate the index from the bundle. It becomes an array of entries, each holding a subject hash and DER bytes, sorted by hash. The trust lookup then works over a span of those entries, using `std::equal_range` with a hash-only comparator in place of the hash map. A sorted span needs no allocation and no parsing at start-up, and roots that share a hash still come back together in one range.

The PEM path stays, because tests and the test rate server hand the client a CA file. I keep a run-time indexing function, `IndexPemBundle`, that produces the same kind of entries. When the client is built from PEM, the store owns the DER strings and the entries point into them. Both paths then feed a single lookup structure, and the client takes either a span or PEM text in its constructor, so the trust is fixed once the client is made. `InstallTrust` and the exposed `Impl` go away. `ProgramSettings` carries the embedded span instead of the PEM text, and the rate-server program test passes its CA text to the PEM constructor instead of calling `InstallTrust`.

The hash needs care. `X509_NAME_hash_ex` returns `unsigned long`, whose width varies by platform, while an embedded table wants a fixed width. I store `std::uint32_t` and cast on both sides, both when indexing and in `LookUpBySubject`. If the generator and OpenSSL ever disagree on the hash, lookups would quietly find nothing. The lookup also depends on the order: unsorted input would make `equal_range` miss roots without any error. A PEM-built set probably has to be sorted the same way before its span is used. Empty PEM text still has to trust nothing.

The tests in this file pin these points down. The count of 148 now comes from the embedded index itself. A new test checks that the embedded index matches what `IndexPemBundle` makes from `certs::rootBundle`: the same length, and the same hash and DER at each position. It also checks that the first entry's hash equals `X509_subject_name_hash` of its parsed certificate, and that the hashes never decrease. The block-filtering cases and the outline-only case switch from `TrustStore::FromPem` to `IndexPemBundle` with the same expected counts.

Verification needs its own test. I build an index from the shipped bundle plus the test CA and convert it into root entries. A server signed by that CA must verify with an empty error, wherever the CA lands in the sorted order, and a server signed by the untrusted CA must still fail with "certificate signed by unknown authority". The existing check that the shipped roots refuse the test CA moves to the span constructor, through a small `SettingsFor` helper.